The stall timeout that fails a stuck file is a fixed ten seconds baked into the watcher. Tests that check stall behaviour have to sleep more than ten seconds each, which makes the suite slow. The timeout should be settable per batch, still ten seconds by default, so tests can shorten it.

Right now StallWatch holds a class constant kStallTimeoutMs of 10000. StopIfStalled compares now minus m_dwLastProgress against it, and the tests sleep for that constant plus a second. Because the bound belongs to the class, a test cannot shorten it. A test for a stuck file beside a moving one under parallel jobs would be slow to run. I'll move the bound into the batch state as m_nStallTimeoutMs, defaulting to 10000 and set before the batch starts. StopIfStalled will read it through m_pipeline.Batch(). The constant goes away, and the header comment should name the batch's field instead.

The failure message still says "10 seconds" regardless of the setting. The tests match that exact text, so it stays as it is. The existing pause and slow-encoder tests set a short bound and sleep a few multiples of it. A new parallel test holds one encoder through a beforeEncoding hook. It should pin down three things: only that file fails, with the stall line logged once, and the third file's outcome follows the keep-going setting.